The CM facade header pulls in the module controller's header, along with the function-listener and progress-listener headers, just because the facade holds the controller by value. As a result, every file that only wants the facade's API ends up compiling the controller's internals and rebuilding whenever they change. The facade header should expose only what its public interface needs. Its behaviour has to stay exactly as it is: construction order, the controller knowing its facade from the start, termination on destruction, and GetModuleController still returning the same controller. Callers that really use the controller should say so themselves.

Right now CVLCMApi has a CVLModuleController member, m_ModuleController, which is built in the initializer list with `this` so that objects made through the factory hooks can reach the facade before Initialize runs. Most facade methods forward to that member. Among them are Initialize, Terminate, the option lock and unlock, the const get and set, target and property creation, callback posting and removal, Probe's ExecFunction, and DispatchCallback. GetModuleController returns the member's address. Because the member is held by value, VLCMApi.h has to include cm/VLModuleController.h, and alongside it the listener headers, in every translation unit that includes the facade.

I will hold the controller by pointer. The header can then forward-declare CVLModuleController and the other types its signatures use: CVLTarget, CVLProperty, CVLXmlDocument, IVLFunctionListener and the rest. Its real includes shrink to the string, types and callback-info headers. I considered a unique_ptr instead. But a unique_ptr to an incomplete type still makes every TU that instantiates the facade's destructor see the full type, unless the destructor is defined out of line. I would also want the destruction order spelled out explicitly. A raw owned pointer, documented as owned and never null, is the smaller step and keeps the header lean. Copying is already deleted, so there is no double-delete risk from copies.

Ordering is the subtle part. As a by-value member, the controller was destroyed after the destructor body ran, which included its trace FunctionIn and FunctionOut calls. Its own destructor terminates it if the owner did not. So I delete m_pModuleController as the very last statement of ~CVLCMApi, after the FunctionOut trace, to match member-destruction timing. Construction stays the same: new CVLModuleController(this) in the initializer list, so the controller knows its facade from the start. If that allocation throws, nothing else has been built yet, so there is nothing to leak. Every call site becomes m_pModuleController->, and GetModuleController returns the pointer itself, so callers get the same object they got before.

Derived classes feel this too. CVLECMApi uses the protected member in RemoveCallbackInfo, so it switches to the pointer and includes the controller header in its .cpp. Every other source or test that called methods on the controller, or used the listener types, through the facade's transitive include now has to include cm/VLModuleController.h directly. Some also need cm/VLFunctionListener.h, and one needs base/system/VLLocalizeUtility.h, which it was probably getting indirectly. I will let the compiler find each of these rather than guess. The facade's .cpp includes the controller header itself.

Anything else that derives from CVLCMApi and touches m_ModuleController by name still needs a look, since the member name changes. That is deliberate, so the compiler flags every site rather than letting a stale use slip through.

For tests I want three things pinned down. GetModuleController must return a non-null controller immediately after construction, before Initialize. Destroying a facade that was initialized but never terminated must still shut the controller down cleanly. And destroying it after an explicit Terminate must not terminate twice or crash. The existing forwarding tests, such as GetConst after SetConst and Probe, should keep passing unchanged. That shows the behaviour is the same, and a build of the whole tree shows that each consumer now names its own includes.